In the review window, each decision's table (the verdict line and the table of options) does not follow the window's font. When the window is zoomed, the bold parts stay at the size they had when built: the verdict of a marked decision and the best option's name and fair value. The table's fixed height also stays at the old size, so rows get clipped. The tables should grow and shrink with the window's font, keep the best option and any mark in bold, and stay exactly as tall as their rows, so nothing hides while zooming.

Today the DecisionTable constructor does all the font work once. It makes the verdict label bold when the decision has a mark. For each row it takes the item's font, sets bold only when the row is decision.BestFair, and puts that font on both the name item and the fair item. After that it calls resizeRowsToContents and sums the header hint, the frame and the row heights into a fixed height. The trouble is that a font set explicitly on a widget or an item no longer inherits from the parent. So when the review window calls setFont on zoom, those bold parts keep the old point size, the other cells follow the window, and the fixed height still reflects the old rows.

My fix is to do this work again whenever the font changes. I'll keep the two facts FitFont needs later, the best row and whether the decision is marked, in the members best_ and marked_. A new FitFont will build the bold font from the widget's current font(), apply it to the verdict if marked_, apply it to the best row's name and fair items, then resize the rows and recompute the fixed height. I'll loop over rowCount() instead of the constructor's local rows count. I'll override changeEvent and call FitFont on QEvent::FontChange, and the constructor will call it once at the end, after the table is added to the layout. Only the best row gets a bold font set, so the other items keep following the table without help. I could track the zoom factor instead, but reacting to FontChange works for any font change, not only zoom, and the table doesn't need to know where the font came from.

Edge cases. If the decision is unmarked, the verdict label gets no explicit font and keeps following the parent. The best row is read from decision.BestFair, the same row the old code made bold. The source file needs the QEvent include.

A test should put a table with a marked decision into a shown window, double the window's point size, and check three things: the options table's height grows a lot, the best option's item is bold at the new point size, and the height is still at least the header plus all row heights, so no row is hidden.